Scripts can misuse the io library's own state in ways that should fail with a Lua error, not bring the host down. Its other guards (empty standard input, opening files by name only when they are plain files) must keep working, and the header comment must describe the new guarantee.

Today the io guards are helpers in the library guards file. PushEmptyStream makes a file handle over fmemopen, falling back to /dev/null. EmptyStandardInput sets that handle as io.stdin and passes it to io.input. OpenByPlainName wraps io.open, io.lines, io.input and io.output. A refused name either raises an error or returns nil, a message and EINVAL, as io.open does. These guards only sit around the entry points. What a script leaves in the library's state, such as the default input or output, is probably still used by the stock functions without checks. That is where a crash could come from, and patching more wrappers in here would spread the io logic further.

So I will move the io guards into their own unit, script/ScriptIoLibrary.h, and include it from here. This file then drops its cerrno and cstdio includes. The header comment will summarise the unit instead of listing each function. The debug.debug remark and the pointer to the loaders stay as they are. Tests should pin down several behaviours: io.read and io.lines() reach end of file at once; io.open on /dev/stdin returns nil, a message and an error number, while io.lines raises; and putting odd values into the library's state gives an error, not a crash.